The simulator and its tests name free functions inconsistently. Helpers in anonymous namespaces use lowerCamelCase, for example the test helper indexArg and the simulator's defaults, now, envInt, environmentKnobs, appendTo, logWire and replugWhenDue. Other functions in the same code use UpperCamelCase, such as S() and T(). I want every free function in these files to follow the UpperCamelCase convention. Behaviour must not change. The goal is that readers and reviewers stop tripping over two styles, and that new helpers have a single obvious pattern to copy.

In this test file, the anonymous namespace holds T(), which returns FtdiDriverTable(), and a small helper, indexArg. That helper reinterprets a uintptr_t as a void*. It produces fake handles for the UnknownHandle parameterised test, index arguments for ListDevices with FT_LIST_BY_INDEX, and a sentinel handle value in FtdiOpen.UnknownSerialOrDescriptionIsNotFound. The accessors S() and T() are already capitalised, so indexArg breaks the pattern. The simulator source I am fixing at the same time has the same problem: Defaults, Now, EnvInt, EnvironmentKnobs, AppendTo, LogWire and ReplugWhenDue are all being renamed from lowerCamelCase.

I am only renaming. I could leave the tests alone and rename only the simulator, but then the style split would just move into the test file, which is the inconsistency I want gone. Capitalising the names is better than lowercasing S() and T(), because the single-letter accessors and the driver-table API already use capitals. Nothing outside its own translation unit can depend on these helpers, since they sit in anonymous namespaces. Renaming them therefore cannot break any other file, as long as every use inside each file is updated.

The risks here are mechanical. In the tests, indexArg appears in the handle list of UnknownHandle.IsRejected, in both ListDevices calls in IndexPastTheCountIsNotFoundAndLeavesBufferAlone, and twice in the OpenEx test, once to seed h and once to check that h is left unchanged. All of these need the new name. In the simulator, the forward declarations of Defaults and Now must match their later definitions, or the build will either fail or produce an unresolved symbol. I also need to keep the clock function Now separate from std::chrono::steady_clock::now, which stays lowercase because it belongs to the standard library. Beyond that, I should probably search the rest of the project for other lowerCamelCase free functions that ought to change in the same pass.

No new test is needed, because behaviour is identical. The existing suite is the check: it should compile and pass unchanged. That confirms the fake handles, the index arguments past the count and the untouched sentinel handle still behave as before.